Two of the print benchmarks each carry their own full wrapper around the real web engine. The wrappers repeat the same constructor, the same signal wiring and the same forwarding of every control call, and each differs only in the one or two calls it measures. Any change to the browser control interface has to be copied into each of them. The benchmarks should share one wrapper that forwards everything, so that each benchmark states only what it measures.

Right now CountingBrowser and TimedBrowser each derive from dv::BrowserControl and own a dv::WebEngineBrowser built from the parent widget and the registry. Each connects navigateError and readyStateChanged back out and passes widget, navigate, readyState, print, printPreview, stop, preload and loadStartedAgoMs through to the engine. CountingBrowser only wraps print, to time it, count pages and take memory at page 10. TimedBrowser only wraps navigate, to start its clock, and print, to record a sample and take memory at page 10. Everything else in both is copied text. So I'm adding a forwarding base class to the shared benchmark header, which already carries SilentDialogs and the memory helpers. It needs includes for the browser control, the registry, the web engine browser and QWidget.

I'm putting the engine as a private member of the base, and the overrides call the base methods instead of engine_ directly. The signal connections then live in one place. Each subclass inherits the constructor through a using-declaration, so its (parent, registry) signature stays as it was. TimedBrowser keeps its own private QElapsedTimer. The test that matters is that both benchmarks still produce the same counts, samples and memory readings. The forwarded signals should still reach whoever drives the control, because the base keeps the same two connections the copies had. The other benchmarks probably need a look too, in case any of them has another copy of this wrapper.